Processing and parameter handling fall short at two edges, and the tests do not cover either. An event timed past the end of a block, including in a call with no audio buffers, should still be applied. A two-position switch such as bypass should count a normalized value of exactly 0.5 as on, the lower edge of its on step, in both the CLAP and VST3 wrappers.

Right now ProcessingWithoutAudioBuffers queues its event at time 0, and the bypass tests turn parameter 6 on with 1.0. Neither touches a boundary. So an event past the block end could be dropped or clamped wrongly, and a switch that rounds 0.5 down to off would pass these tests unnoticed. Hosts can send both kinds of value. A two-step parameter's second step starts at 0.5 in normalized terms, so treating 0.5 as off would leave bypass unengaged. I want the wrapper code to follow that step mapping. That means rounding at the step edge, not a strict greater-than-0.5 test or a check for 1.0. I still need to look at how event timing and stepped values are handled there.

The tests should pin these edges. In ProcessingWithoutAudioBuffers I place the event at frames + 5. With 0 frames the call must succeed. With 64 frames it must still fail, yet in both cases the parameter value must be taken. In TailAndLatencyAsTheFilterHasThem and the VST3 TailAsTheFilterHasIt, switching on with 0.5 must still start the bypass fade, with the tail checked through it. Comments on those values record why they sit exactly at the edge.